The inlier counter and the inlier collector on active points should always agree on how many points fit a sample plane. The normal-angle threshold should behave like "no normal check" whenever every normal meets it: when it is NaN, zero, negative zero or negative. Today counting still reads the normals for such thresholds, so a point whose normal has a NaN or infinite component can probably be dropped from the count even though the threshold lets every normal through. The count and the collected list can then differ, which matters because callers rely on them matching.

Right now `count_inliers` takes the fast SIMD loop, which tests only the distance with `test.near`, only when `has_normals_` is false. With normals present it always evaluates the normal condition. For a threshold at or below zero, or NaN, that condition is meant to pass for every normal. But a NaN component makes the dot product NaN, and a comparison against it comes out false, so the point is probably lost. An infinite component can also probably produce a NaN along the way. I plan to widen the fast-path condition to `!has_normals_ || !(test.cos_thr > 0.f)`. I write it as a negated greater-than so that a NaN threshold takes the branch too, and so does negative zero, since it is not above zero. I prefer this to clamping the threshold or special-casing NaN inside the per-point test: it keeps the hot loop unchanged and skips reading the normals entirely. `collect_inliers` still needs a look, and probably needs the same rule so the two stay in step.

The existing `CountsWhatItCollects` test should pin this down. I will add a point whose normal has an infinite x component, alongside the existing NaN normal and NaN coordinate. For each threshold in 0.6, NaN, 0, -0 and -0.5, with normals and without, it should check that `count_inliers` equals the collected size, printing the threshold on failure. It should also check that the size stays above 100 and below 1000.